When another program replaces a database's data file with something that no longer holds the database, the program says so once. It then keeps the document open read-only with what it already read. Later file checks, though, keep treating that same change as new and handle it again. The document should stay open read-only, and its commands should keep working on what can still be read, with writes refused as for any read-only database. It should be left alone until it is reloaded or closed, so that the user does not get the same event handled over and over.

Today CheckDocumentFiles computes DocumentFilesChange for the document on every check. In the branch where the file at the path no longer holds the database, it adds kReadOnlySentence to the warning, sets d->writable to 0, fills read_only_reason and prints the warning through Status. Nothing records that this was done. The next check finds the file still changed and takes the same path again, probably repeating the warning or acting on a change that was already dealt with. Growth has its own guard for this (NotedGrowth is only acted on when its insert succeeds), but this case has none.

I'll add a per-definition set, KeptReadOnly, shaped like NotedGrowth. The branch inserts the definition into it. Early in CheckDocumentFiles, a definition that is in the set and still not writable returns kUnchanged before any file comparison. I check !d->writable as well, so that if something makes the definition writable again, checking resumes instead of being skipped silently. I prefer this to looking only at read_only_reason, because that text may be set for other reasons.

The set is keyed by pointer, so entries must not outlive the state they describe. ReloadDocumentDatabase already clears ChangeNotes and NotedGrowth, since what it notes afterward is about the files now at the paths. KeptReadOnly has to be cleared there too. CloseChangedDatabase must clear it alongside NotedGrowth, or a later definition at the same address could be skipped. Whether other close paths need the same still needs a look. A test should replace the data file with non-database content and run the check twice. The warning should appear once and the second check should report kUnchanged, with reads still working and writes refused. After a reload, changes should be detected again.